The end-to-end terminal tests are slower than they need to be. The preloaded-clock test sleeps more than a second just to show that time moves on. The test that kills a running test makes its scratch directory by hand under /tmp, apart from where the other tests put theirs. The clock check should take a fraction of a second and still prove that the clock runs. Every test's scratch directory should come from the one shared place, so that all tests gain when that place moves to faster storage.

Right now PreloadedClockStartsWhereSetAndRuns runs Python under libfaketime. The script takes a time, sleeps 1.2 seconds, prints the date, then prints both readings as whole seconds. The test asks for a gap of at least 1 and less than 30. Because the readings are truncated to integers, the sleep has to be a second or more before a gap is sure to show. I can print them with three decimals instead, parse them as doubles with %lf, and sleep only 0.2 seconds. The lower bound then becomes 0.2 and the upper bound of 30 stays. That still proves the faked clock advances inside the process, which is all the test is about. One edge case: if libfaketime stepped time unevenly, a 0.2 bound is tighter than the old one. But a sleep of 0.2 should never read as less than 0.2 on a running clock, so I accept that.

KilledTestLeavesNoServerNorDirectory calls mkdtemp on a fixed /tmp/dk_test_XXXXXX pattern. The support header is gaining testRoot() and makeTestDir(), which is what TempDir now uses. testRoot() picks /dev/shm when it is writable and not mounted read-only or noexec, because the engine syncs on every change and a disk sync is slow. Otherwise it falls back to /tmp. This test should call makeTestDir() so that its directory lands in the same root. It also needs the temp_dir header included. makeTestDir throws on failure rather than returning null, so the old ASSERT_NE on mkdtemp goes away.

The rest of the kill test stays as it is: the fork, the pipe, and the checks that the tmux server and the directory are gone. Those checks keep working against dir wherever it lives.